Flash definition lines keep their case, but the parser accepts lowercase or mixed-case symbol words today: "invrstep" in the scale field, and lowercase min/max symbols. It should accept only the capitalised forms, so a line it accepts means what the format says.

Right now `ParseValue` trims the field and upper-cases it before comparing against each `Symbol`'s word, and `ClassifyDefinition` does the same to `f[10]` before checking for "INVRSTEP". The symbol tables hold capitals, so folding the input makes any casing match. Since definition lines keep their case, that folding is the bug. I'll drop the `toUpper()` in both places and keep `TrimSpaces`, so surrounding spaces are still tolerated. I won't lowercase the tables or switch to a case-insensitive compare, because either would keep accepting the wrong forms. I'll add a comment on `ParseValue` saying symbols are known only in capitals.

Edge cases: a lowercase min or max symbol now fails `ParseValue`, so the line becomes `FlashLineKind::Unknown`. A lowercase "invrstep" falls into the numeric scale branch, where it probably fails to parse and is rejected too. That branch needs a look to confirm. Any other callers of `ParseValue` also become case-sensitive, so I need to check them. Tests should show that "INVRSTEP" still sets `kScaleSymbolCode` and that a padded uppercase symbol still parses. They should also show that "invrstep", "InvRStep" and lowercase min/max symbols make the line Unknown.